When an image is refused, callers only get a free-text sentence, so scripts and the UI cannot tell one refusal reason from another without matching prose. Refusals should also carry a stable short identifier that callers can test reliably, one that still holds if the wording changes.

Today note_refusal takes only a human sentence and keeps it in a single global, which refusal_note returns and clear_refusal resets before the outermost open. Anything that wants to react differently to, say, an encrypted image versus a corrupt one would have to compare those sentences, and they are meant to be reworded freely. I will make every caller pass a short stable key alongside the sentence: "encrypted", "corrupt", "unsupported_feature", "zstd_unavailable", "unnamed_parent", "in_place_refused". The key is stored next to the note, exposed through a refusal_key accessor, and cleared together with the note.

An enum would be another option, but a string key keeps the interface in plain C types and matches how the note itself is passed. The qcow2 state keeps its own trim refusal sentence, so it needs a matching key field as well, such as "bitmaps_inconsistent". Whatever reads that field to report why trimming was refused probably still needs a look so that it surfaces the key too.

Every existing note_refusal call site has to be updated, because the signature changes. Tests should pin down that each refusal path sets the expected key, and that clear_refusal resets both the key and the note to null.